Every diagnostic call in the ATP transport passes a leading 0 to the debug logger. The argument carries no meaning, and it clutters every log line. The message calls, writeMsg and readMsg, also return bare numbers: 0 for success, -3 when no reader has that id, and -4 when readMsg gets a null size pointer. Callers and maintainers must look these numbers up in header comments. The aim is cleaner logging calls and named result values for the message calls. The numeric results that existing callers depend on must stay exactly the same.

Today every DebugLog call in this transport passes 0 as its first argument, before the format string. This happens in open when the event thread can't start, in GetDeviceID, in AddSerHidDevice and setUpRecord when the table is full or events and locks can't be created, and in the attach and remove notifications. The same pattern runs through the event queue, the Windows thread, event, lock and timer wrappers, and the credit-wait and flush paths. The 0 never varies, so it tells the reader nothing. I want the logger to take the format string first, and every caller to change with it. The logger's own declaration and definition probably live in a shared logging header and source file, and those still need a look.

There is one trap in this kind of signature change. A literal 0 is a null pointer constant, so a call I miss that still reads DebugLog(0, "...") will probably still compile. It would then hand the logger a null format, with the real text passed as a stray vararg. So I can't trust the compiler to find every caller. I have to search the whole project for the old form, including platform files that aren't built in my configuration.

The second need is the return codes of readMsg and writeMsg. The interface comments spell them out as 0, -3 and -4, and the code returns the same literals. I'll add an enum with an int32_t underlying type in the interface header, with kXportOk = 0, kXportNoReader = -3 and kXportNoSize = -4, and update the comments to use the names. The other option would be to change the virtual return types to the enum. I won't do that, because the interface fixes these values and the signatures return int32_t. Changing the type would touch every implementation and caller for no gain. An unscoped enum converts implicitly, so returning the names from int32_t functions needs nothing more.

The behaviour of readMsg must not change. A null sizeInOut is checked first, before any device lookup, and it still gives the no-size code. An unknown id sets *sizeInOut to 0 and gives the no-reader code. A valid device with a null buffer stores 0 and still reports success. In writeMsg, a missing reader returns early with the no-reader code, and the normal path returns success after releasing txLock. Other paths in writeMsg, such as the handling of a null bytes pointer, should keep whatever they return now. readText, writeText and getVersion return counts or 1, not these codes, so I'll leave them alone. The log format strings and their arguments stay as they are.

A test should pin the numbers, not just the names. It should check that readMsg with a null size pointer returns -4. It should check that readMsg on an unknown id returns -3 and leaves the size at 0. It should check that writeMsg on an unknown id returns -3, and that readMsg on an attached device returns 0 with the count stored. A static assertion on the three enum values would also catch anyone who renumbers them later. For logging, a full build across platforms plus a search for the old argument form is the real check.